When the command-line control works through the console (jx740-ctl) and the amplifier's echo comes later than the link's wait, for example on a busy computer or behind a hub, a "set" or "load" is reported as not confirmed. The desk itself still counts such a late echo as confirmation. The command line should count it the same way, while an amplifier that never answers should still fail.

Today the send hook in DeskService's Hooks returns one bool per command. Set treats a command as confirmed only when the send returned true and the last reply was an Echo. Once the link's wait runs out, the answer is lost to the caller, even though the console's tracker would accept it later within its deadline. I don't want to lengthen the link's wait for everyone. Instead I'll add a second hook, settle. It waits for the late answers of the commands that were not echoed in time and returns true only when every one arrived. If settle is unset, a command with no timely echo stays unconfirmed.

Set becomes: echoed, or settle reports everything answered. The console side needs Watch/AwaitWatched on the tracker and the dialog so settle has something to wait on. The test should show a 300 ms late echo passing for both set and load, and a code that is never answered still failing with "did not confirm".